The envelope generator keeps its tables and the SID master volume as hidden process-wide state. Two engines that run at different sample rates, or that have different master volumes, would overwrite each other's settings. Tests also have to rebuild the tables in teardown so the next test gets 44100 Hz again. I want each machine to own its envelope tables and master volume, with voices pointing at their machine's copy, so that instances are independent. The envelope tests and the benchmark should build and use their own tables instead of relying on the shared state.

Today the envelope code lives behind an anonymous-namespace `EnvelopeTables tables` and `std::uint8_t masterVolume = 15`. Every phase operation reads these directly. That covers `decay`, `release`, `loweredDecay`, `completeAttack`, `startAttack` and `output`. `buildTables(sampleRate, nonLinearOutput)` rewrites the global tables and `setMasterVolume(volume)` rewrites the global volume. The only view of the tables is the read-only `envelopeTables()` accessor. That is why the envelope test fixture calls `buildTables(44100, true)` both in `SetUp` and in `TearDown`. `StepTablesFollowTheSampleRate` rebuilds at 4000 and 100 Hz and would leak those rates into later tests if nobody restored 44100.

The root cause is that the phase functions take only a `SidVoice&`, so shared state is their only way to reach tables and volume. The least invasive fix keeps that signature and gives `SidVoice` a `const EnvelopeTables* tables` plus its own `masterVolume`. Every `tables.x` inside the phase operations becomes `v.tables->x`, and `output` reads `v.tables->amplitude[v.masterVolume][v.envLevel]`. I could instead pass the tables as an extra argument to each `EnvelopePhase`. But the phase is stored as a function pointer on the voice and called as `v.envPhase(v)`, so widening that signature would ripple through every call site for no gain. One pointer per voice is cheap, and all three voices of a machine share the same object.

The free functions change to match. `buildTables` takes the `EnvelopeTables&` to fill, and `buildCurve` and `buildAmplitude` take it as well. `resetVoices` takes the tables it attaches to the three voices. `setMasterVolume` takes the voice array because the volume now lives per voice. These declarations move from `SidVoice.h` into `Envelope.h`, which owns the tables struct. `SidVoice.h` only needs a forward declaration of `EnvelopeTables`. Tables must still be usable without an explicit build, as the old accessor promised. So `EnvelopeTables` gets a constructor that builds for 44100 Hz with the non-linear output curve, and a default-constructed value is immediately valid.

The main edge case is a voice whose `tables` is still `nullptr`, which is the member default. Any phase that touches the tables would dereference it. `resetVoices(voices, tables)` has to be the one place that sets the pointer, and every owner has to call it before stepping. The engine and the synth that used to call the global `buildTables` and `setMasterVolume` probably need updating to hold an `EnvelopeTables` and pass it through. I still have to check those call sites. The default `masterVolume` stays 15 on each voice, so behaviour after a reset matches the old global default.

In the test fixture, a member `EnvelopeTables tables` is constructed fresh for every test. `SetUp` only has to call `resetVoices(voices, tables)`, and `TearDown` goes away. Uses of `envelopeTables()` become the fixture's `tables`. `StepTablesFollowTheSampleRate` calls `buildTables(tables, 4000, false)` and `buildTables(tables, 100, false)` on its own copy. Its reference `t` points at that same object, so the follow-up expectations still see the rebuilt values. The reset check in `SilentPhasesAndResets` passes the tables too. The benchmark builds a `const EnvelopeTables` and passes it to `resetVoices`, and includes `Envelope.h`.

The tests should pin down a few things. A fresh tables value already holds the 44100 Hz step values, `attackStep[0] == 168804` and `decayStep[0] == 102957056 / 393`. Rebuilding one tables object changes only that object. The phases read through the voice's pointer, for example `envCounter` equal to `tables.decayStep[0]` after the fastest attack completes. A test that sets the master volume on one machine's voices and confirms another machine's output is unaffected would be a useful addition.